A document followed by NUL bytes, as a file cut short by a crash often is, is taken as valid today. The bytes after the value are silently ignored. Such input should be refused with the usual "trailing characters" message at the NUL's line and column, because NUL is not whitespace.

The parser treats a NUL byte where a token may begin as the end of the input. So a document like {"institutions":[]} followed by a NUL is accepted, and so is one where more text such as " x" follows the NUL. The ordinary trailing-text cases are already refused with "trailing characters at line L column C". The NUL cases slip through only because the parser stops early. Treating NUL as whitespace or stripping it would hide a truncated file, so I won't do either. Instead, after a successful parse, I scan from the end of the top value over JSON whitespace. If anything remains, I fail with "trailing characters" at that byte. The same check probably covers the manifest reader too, so its refusal list gains matching cases.

The tests need std::string built with an explicit length, since a literal NUL would otherwise cut the string short. They should pin down the reported position. A NUL directly after the 19-byte object is reported at line 1 column 20. With a newline, a space, a NUL, then " x", the error points at the NUL (line 2 column 2), not at the later x.